The calculator windows do not get the specification host in a consistent way. In the resin-for-anchors window and the anchor picker, the host is looked up and may be missing. When it is missing, the decimal separator silently falls back to '.', and the "compute total" and "send to specification" buttons do nothing. Other calculators reach the host through a main-window lookup instead. Every calculator window should receive its host when it is created. It should always use that host's separator and language, so that a button never quietly does nothing.

Right now TLepilo_Form calls host(), which returns a pointer, and treats a null as possible everywhere. buildInputs and perAnchorStep fall back to '.' as the separator. BitBtn1Click and BitBtn6Click return early before runGuarded, so the total and the hand-off to the spec table are skipped without any feedback. TForm99 has the same pattern. The geometry calculators (TForm4, TForm44, TForm55, TForm66, TForm88) instead call mainWindow() and get a SpecHost reference. So the window base offers two ways to reach the same thing. One of them lets a window exist with no host, and the code around it then hides that state.

I want the host to be a required constructor argument. Each calculator constructor takes spec::SpecHost& and passes it to shell::CalculatorWindow along with the object name, title and size. The bodies then use host_ directly. I could instead keep the pointer and show an error when it is null. But a calculator that has no specification to write into, and no locale to format with, has no use, so it is better to make that state impossible than to handle it. A reference also lets me drop the '.' default. That default could disagree with the user's chosen separator and produce inconsistent text.

In the lambdas that forward to confirm, the capture changes from the host pointer or reference to this, since host_ is a member. That is fine because the callback only runs inside the handOff* call. The base class needs a host_ member of reference type set from the new parameter, probably protected. The host() and mainWindow() accessors may become unused and should be checked for other callers. Every place that creates these windows has to pass the host, and that still needs a look.

Tests should construct each window with a stub SpecHost whose separator is ','. Initial texts and the per-anchor results should then use ','. Clicking BitBtn1 on TLepilo_Form should fill Total_Edit, Edit1 and Edit2. The hand-off buttons should reach the stub's specTable and confirm.